When the instrument closes the network connection partway through an upload, the program only sets the status panel to "Отключено" and re-enables the buttons. No message box appears, so the operator may not notice that the upload was cut short and that no records from it were stored. The operator should get a clear Russian message, in a box and in the status panel, saying that the link to the instrument was lost and the upload was aborted. Some other upload-stop messages are still in English and should be in Russian too.

Right now `TNetUpload::CSock_uploadDisconnect` returns early when the state is Idle or Finishing. Otherwise it stops the reply timer and calls `End` with "Отключено" when the state is not Closing, or with an empty string when it is. Only a status text is passed. There is no message argument, so a connection that drops mid-upload looks almost like a normal finish: the buttons come back, the panel reads "Отключено", and that is all. The operator gets no box. Meanwhile the records of the interrupted upload are not stored, probably because storing happens at the end of the exchange.

I plan to keep the Closing branch as it is, ending with an empty status. Every other state will be treated as a lost link. It ends with the same Russian text as both the status and the message box, and it logs a warning through `lcNetUpload` with the state name so the log shows where the instrument went away. The text should come from one free function declared in the header, so the tests compare against that function and not a copied literal. I could have passed "Отключено" as the message as well, but it says nothing about the upload being interrupted, so a fuller sentence is better. While I'm here I'll also translate the piece-length error in `TakePiece` into Russian. The record-too-long message and the note about model 40 records not being stored also show up in Russian in the tests. Whatever produces those needs a look to make sure it matches the new strings.

Edge cases. A disconnect while Finishing or Idle still returns without doing anything. A disconnect while Closing is the normal goodbye and must stay silent. The reply timer is still stopped first, so it cannot fire after `End`. After a lost link, `UploadBusy` has to be false and the close button enabled, so that a second upload can start cleanly.

For the test, the fake instrument answers the first record request and then calls `net.Close()` without sending anything more. I'll check that there is exactly one box with the lost-link text, that the status panel shows the same text, that Master_Result has 0 rows, that the upload is no longer busy, and that the close button is enabled. Then I'll clear the answer hook and the boxes and upload again. Both records should be stored and no box should appear, which shows that no state from the broken upload is left behind. The existing tests that compare against the old English texts also need updating to the Russian wording.